Saving a file through a symbolic link currently replaces the link with a plain file and leaves the real file unchanged, which breaks setups that use links. A replaced file should also keep its owner and group where possible. Copies made as backups get default permissions, so a private photo can get a readable backup. Thumbnails, which can be made again, must never be written outside their folder.

Right now OpenRenamingSink calls stat on the path. That follows any link when it picks up the mode, but rename then puts the temporary file where the link itself was. The link is gone and the file it pointed to is untouched. I want durable writes to resolve the link chain first, then build the temporary file and do the rename next to the real file. Relative targets are resolved from the folder holding the link. I cap the chain at 40 hops, and on a loop I fall back to the original path. For a dangling link I keep the last target, so the save creates the file the link names. Non-durable thumbnail writes keep replacing the link itself, because a link in a thumbnail folder could lead anywhere. I still have to make sure owner and group carry over where the process is allowed to set them.

Once the written path and the caller's path can differ, error messages should still name what the user gave. That means AtomicSink needs a separate shown name. I also want an optional mode override so CopyFileAs can pass the source's permission bits. Tests should cover these cases:
- Writing through a relative link keeps the link and changes the target's contents.
- Circular and dangling links behave as described.
- A non-durable write replaces the link.
- A copy keeps a 0600 mode.
- Errors name the original path.